Building an ExternalMixerSetupWindow takes a long run of positional arguments: song, settings, analysis, source names, a bare boolean, devices, live-space settings, and several callbacks. Most of these are nullptr. At call sites in tests and tools it is hard to tell which slot means what, and wrong orderings slip through. Window construction should group these inputs by name so callers set only what they need.

Right now every caller passes the full positional list to the ExternalMixerSetupWindow constructor: song state, global settings, analysis, source names, a `false` flag, a devices pointer, live-space settings, a live-space change callback, the commit callback, four trailing nullptrs, and then services. In this sending-window fixture the only parts that matter are the song, the disabled live-space settings and a commit lambda. That lambda captures `this` and calls `window->getController().recallSong` when `send` is true. The other slots are noise, and the meaning of the bare `false` can't be read from the call.

I'm switching callers to build a MixerSession::Opening with named fields: song, settings, analysis, sourceNames, liveSpace. Callbacks go in a MixerWindowCallbacks with named members such as commitSongState and onLiveSpaceChanged. Both are then moved into a constructor that takes (opening, callbacks, devices pointer, services). I'm not adding overloads to the old constructor. An aggregate lets callbacks stay unset where a caller does not need them. The old boolean is not set on Opening here, so I need to check that its default is false. Every other caller has to migrate too: the venue rig, the screenshot tests and the main tool, with the venue rig still passing `&replay.devices`. The commit lambda still captures `this` and reaches `window` lazily, so it must only run after the window has been assigned. The existing behaviour tests should pass unchanged. That would show commit, live-space writes and recall still fire as they did before.